Nothing stops two programs, or two windows of this one, from driving the same HID device at once. A burn or read in one can therefore have another's frames interleaved with its own, and a scan from a second instance even sends probe frames into the middle of a running burn. A device already being burned or read should be refused at once with a clear "busy" message. Scans should leave such a device alone and report it as skipped, so the user knows to wait and try again.

Today HidDeviceManager::Scan() opens every qualifying interface and probes it. Nothing marks a device as in use, so a second manager probes a device in the middle of someone else's transfer. The backend layer is the natural place for exclusive use, because only it knows whether a lock file or an OS lock applies. I am giving HidBackend a non-blocking Claim(path, busy) whose default grants an empty claim. The manager wraps that in Claim(entry, error). It returns null for a null entry, and on refusal it writes "device busy: another program is burning or reading <path>; wait until it has finished, then try again". I am not building retries or waiting. Refusing at once is simpler, and the user can try again.

In Scan, after the report-mode check, I take a claim before probing. If it is refused, the device goes into m_skipped with a shared kBusySkipReason constant so tests can compare against it. The same manager claiming twice must also be refused. TraceBackend forwards the call, and SimBackend delegates to SimDevice. The test should cover a double claim, a second manager's scan that skips the device with zero frames sent, and success again once the claim is released.